The scan command's `-o` option accepts any path, including a device such as /dev/null. It runs the whole scan and only then discovers that the destination cannot take a results file, or writes somewhere nobody can use. A long scan should not be spent only to have its output refused at the end. The scan should check where `-o` points before it starts. If the target is a device, or otherwise unfit, the command should refuse at once with a clear message and a usage-error exit status, and print no scan rows.

Right now `ParseScanArgs` handles `-o` like any other value and only checks the argument shape. Whether the path is a usable destination is learned only when the result is written, after the scan. I want the check in the parser, once every argument has been read and before any other consistency check. I'll reuse `OutputPathProblem` from the platform atomic-file code, since that layer probably already judges write targets. That keeps one definition of "bad output path". When it returns a reason, the parser fails with "-o: refusing to write: " plus that reason. An empty `-o` skips the check, because no output file was asked for.

I could instead open the file early, or stat it in the CLI code. But that would copy rules the write path already has and could let the two disagree. A read-only question asked up front creates nothing on disk when the scan is later refused for another reason. The other option, letting the scan run and failing at write time, is exactly the behaviour I'm fixing.

On the test side, the CLI scan tests need one more case among the bad-argument checks: `scan --sim 50 -o /dev/null`. It should exit with status 2, the same as the other malformed-argument case in that test. Stderr must contain `-o: refusing to write: "/dev/null" is a device`. `ScanRows(r.out)` must be empty, which proves nothing was scanned. The wording of the device case depends on what `OutputPathProblem` returns, so I'll check its quoting against the expected text.

Separately, the test file defines its own `RunOnTerminal` helper and needs a pile of POSIX headers (pty, poll, fcntl, wait, unistd, cstring) only for that. It makes sense to move it into the shared run_command support alongside `RunCommandSignalled`. Both fork and exec the same way, so the shared exec tail becomes a small helper that applies env entries, builds argv and exits 127 on failure. After the move, the test file keeps only `<signal.h>` among those POSIX headers. The terminal progress-line test keeps calling `RunOnTerminal` under the same signature, so its behaviour should be unchanged. I still need to make sure it is declared in `support/run_command.h`.